Applying arithmetic to a curve in the plotter produces a plain vector that then has to be wrapped as curve values. The result has no summary, so the summary has to be worked out again afterwards. Large curves should get a result built on several threads with its summary already attached, and the values should stay bit-identical.

Today the arithmetic operation only returns a std::vector<double> from arithmeticResult. Plotter::applyArithmetic wraps that in CurveValues, so the curve starts with no summary, and anything that needs extremes later has to scan the data again. The generation in withEverySecond works element by element over a plain vector. It cannot write straight into a CurveValues, nor into memory recycled from a freed large store. I want a header overload taking and returning CurveValues, built through the same multi-threaded writer the transforms already use, so the summary comes back with it. That is better than adding a second pass in Plotter. I make the writer generic over the result type so the vector and curve forms share one switch. Only the forward declaration of CurveValues goes in the header.

There are edge cases. An odd size still throws the corrupt-curve error. An unknown operation code returns the input values themselves, shared, matching the old vector behaviour of returning a copy. A test should check every operation on both axes over a curve long enough to span several threads. It should include NaN, infinities, -0 and +0 as the minimum, and a step back in x. It should compare the bits against arithmeticResult and the built summary against CurveSummary::of, and confirm the input is untouched.